The Linux platform code has more than one private copy of the "get the X11 display" logic, and the copies have already drifted apart. The keyboard blocker checks for a missing application object, while the window-stacking copy does not. We want one shared way to reach the X11 display, with consistent null handling, so the copies cannot diverge again.

Today the keyboard blocker has its own anonymous-namespace x11Display(). It returns null when there is no qGuiApp or the platform name is not "xcb", and otherwise asks the QX11Application native interface for the display. LinuxWindowStacking carries a near-copy that skips the qGuiApp check. If that copy runs without an application object, it probably dereferences a null pointer. Neither file should own this; it belongs in one helper that both include. I'll add an X11Connection with a static display() that keeps the stricter behaviour, including the qGuiApp guard. I'm not adding a per-class member or passing a Display around, because the callers only need the shared process-wide connection Qt already holds.

In the blocker, grab() and release() switch to X11Connection::display(), and the QGuiApplication include moves into the helper. release() still resets m_grabbed before it asks for the display. The stacking file needs the same replacement at every call site. Other Linux files may have their own copies and still need a look. A test should show that display() returns null under offscreen or Wayland, so that grab() returns false and release() is a safe no-op.